The IPMin option in a freshly initialised command block always starts at a hardcoded 0.5. It ignores whatever minimum the interpolation module currently holds. The default should follow the module's current minimum, so a program that has changed that minimum sees the change reflected before parsing options.

Right now InitCommandBlock sets cb.IPMin to {0.5f, 0}, with a PENDING note saying the real default is Ipolmin(-1.0f). The note says 0.5 is only that module's initial value. Now that the interpolation module is available, I can call Ipolmin(-1.0f) directly and include ipol.h. Keeping a copied constant would drift as soon as anyone sets the minimum. The argument -1.0f reads as a query for the current value without changing it. I should double-check in ipol.h that a negative argument really leaves the value untouched. The set flag stays 0, so the option still counts as not given by the user.

The test should set a distinctive minimum such as 0.25 through Ipolmin and then run InitOptions. It should check that IPMin.V equals 0.25 and IPMin.I is still 0. It must restore the earlier minimum afterward so it does not leak global state into other tests. The test file also needs to include ipol.h.